The source tree no longer matches what our code formatter produces: many statements, including a test in the batch options suite, are wrapped differently from its output. I want everything reformatted consistently so formatting checks stay clean and later changes don't carry unrelated whitespace noise.

In the BatchOptions test ASheetByItsNameAndTheSheetsListedByWords, the parsed() call is laid out with its arguments aligned under the opening parenthesis and spread over three lines. The formatter now prefers to break after the `=` and pack the arguments into two indented lines instead. Nothing about the values changes: the same "format", "a", "b", "--sheet" and " Avery   L7651 " strings are passed, and the expectations on command and sheet stay as they are. The cause is probably a change to the formatter's settings or version, not to any logic, so I will rerun the formatter rather than hand-edit line breaks.

The same reflow reaches other sources: long QStringLiteral calls, `.arg()` chains, the BatchFailure construction, QStringList initialisers and the batch sheet tests. Since this is whitespace only, no new test is needed. The existing suites should still pass, and a second formatting pass over the tree should leave every file unchanged.